On a desktop with no notification area, closing the console, whether with "关闭" or with the window manager's close button, only minimises it. "退出系统" is then out of reach, so the program cannot be ended. Without a tray, both kinds of close should end the program cleanly, so users are never left with an application they cannot quit.

Today closeClick() hides the console when trayUsable() holds and otherwise calls showMinimized(). closeEvent() accepts only when exiting_ is set. Any other close is ignored and sent on to closeClick(), so a window-manager close also just minimises. Without a tray icon, "退出系统" is unreachable, so nothing ends the program. I will have closeClick() fall through to exitClick() when there is no tray. closeEvent() will ignore and hide only when the close is not already an exit and the tray is usable. Otherwise it sets exiting_, accepts, and calls QApplication::quit(). I am not routing the window-manager close through closeClick() any more. A direct quit in closeEvent is simpler and cannot loop back into close(). With a tray, nothing changes for either path.

The test should skip where a tray exists. For both the "关闭" click and console->close(), it should check that QCoreApplication::exec() returns 0 and that the console is no longer visible. A five-second guard timer exits with 1 so that a regression fails instead of hanging. Because the program quits, the test recreates the TFRM_SOFTKZT between the two cases.